The JPEG encoder sets its quality in an odd way. It starts with a placeholder value of 95, then overwrites it a few lines later, and the comment explains this as a workaround that no longer applies. Tidy it so quality is set once from the caller's request, with no change in behaviour.

In encode_jpeg, jpeg_quality is declared mutable with a starting value of 95. Right below it the constant subsampling is set to TJSAMP_444, and only then is jpeg_quality replaced by clamp_jpeg_quality(quality). The comment says TurboJPEG 2 takes quality and sampling as arguments of the compress call, so there is no setter that could fail. Given that, the placeholder and the later reassignment serve no purpose. They probably remain from a shape where settings were applied one step at a time. The 95 is never used, because it is always overwritten before the overflow check and before compression.

I'll initialise jpeg_quality directly from clamp_jpeg_quality(quality), make it const to match subsampling, and shorten the comment so it no longer mentions a start value. Quality reaching the compressor stays the same: clamped from the caller's value. Existing tests covering quality clamping at both ends should pass unchanged.